When the LV2 editor opens embedded in a host on X11, its size is fitted to the screen's work area as if the editor alone filled that area. The host's own window around the editor and the window manager's frame (title bar, borders) are left out. So at a large scale the whole host window can overrun the screen, with the title bar or bottom off-screen. The editor should pick a scale at which the host window, frame included, fits the work area. Until that can be measured, it should use a reasonable estimate.

Today the fitting code calls IGraphicsScale::Fit with zero extra width and height against the first screen's visibleFrame. Whatever the host and the window manager add around the editor is therefore never counted. The X11 embedding layer is the only place that knows the window tree. In it, `m_wins` records each embedded window's X window, and there is a `topLevelOf` helper. So I'm adding a query there, `hostChrome`, plus a plat-level wrapper `embedHostChrome` that returns false when there is no embedding or an argument is null.

The measurement finds the top-level window above the embedded one. It gives up if that window is missing, is the embedded window itself, or is not yet IsViewable, because before mapping the sizes mean nothing. The host's part is the top-level's size minus the embedded window's size, clamped at zero. The window manager's part comes from _NET_FRAME_EXTENTS, read only when the property has format 32 and four items, with left+right added to the width and top+bottom to the height. Without a window manager the edges stay zero. All of this runs under ErrorTrap, since the host can destroy its window at any moment.

On the editor side, until a measurement succeeds it guesses a host bar scaled by the toolkit, plus a title bar. From idle it polls a limited number of times at a fixed interval. It rejects a height above kChromeMost, because a host window much larger than the editor says nothing about its bars. Once a value is known, it rescales if the fitting scale changes. A test should check an unmapped top-level returning false, a missing frame property giving zero edges, and a malformed property being ignored.